The device-server emulator (dsemu) cannot play two roles that tests and manual checks need. It cannot stand in for a host that holds an address but is no device server and answers nothing. It also cannot produce a firmware image file to feed an upgrade against the emulator. Users want a way to start such a silent host. They also want `dsemu --write-firmware FILE [--firmware VERSION]` to write an image the emulator accepts and then exit, without needing an --ip.

Today the argument parser knows the long options (ip, routing, log and so on), which it reads through Apply. It takes --converter as a bare flag. After the loop it refuses to go on unless --ip was given. Usage lists these options and says the emulator runs on an address until interrupted. Nothing here writes an image or makes the emulator mute.

I add --silent as a bare flag next to --converter, setting config.silent. The emulator side still needs a look to make it honour that flag by holding the address and replying to nothing. For the image, I add "write-firmware" to Apply with the same empty-value check that --log uses. It stores the name in a new ProgramOptions::firmwareFile. main then calls WriteFirmwareFile with config.firmware and returns before any thread or signal setup.

Only writing the file needs no address, so the --ip requirement applies only when firmwareFile is empty. I could make a separate subcommand instead, but an option keeps --firmware parsing shared, so the version picks the image layout. Usage gains --silent and a line for the write mode, noting that V3.50 and later take two images.

Tests should pin these down. --write-firmware without a value fails with "a file name is needed". --write-firmware without --ip parses, but a run with neither still reports "--ip is required". --silent sets the flag. The written file for a version before and after V3.50 is accepted by the emulator's upgrade path.